A G-code program that repeats without end, whether it keeps moving or never moves, makes the preview run until memory or patience runs out. The wanted outcome is a preview that stops at sensible limits on path size and work done. It should keep what it has drawn, add a diagnostic saying it was cut short, and not flood the diagnostics list when a faulty subprogram repeats very often.

Today InterpreterOptions only carries rates, peck clearance and maxCallDepth. The run loop counts blocks and checks the cancel flag every 4096 of them. Nothing bounds how many vertices the recorder stores, how long a loop with no moves spins, or how many diagnostics pile up. I'm adding three limits to the options. maxVertices caps the path. maxWork caps the bytes of program text read, with each block counting at least 16, so short empty blocks still cost something. maxDiagnostics caps the diagnostic list. Sizes use std::size_t and work uses std::uint64_t, so the header needs cstddef and cstdint. Measuring work in bytes instead of block count makes long lines weigh their real cost. The cancel check can then move onto the same work counter.

The recorder marks itself full when a move's vertices don't fit. An arc's chords count together, so that arc and every later move are left out. The interpreter then stops and reports PathCutShort on that line, or RunCutShort when the work budget runs out. Diagnostics get trimmed, and the cut note is added after the trim so it survives. Tests should pin down a small maxVertices truncating at the exact move with one diagnostic. An empty loop should end with RunCutShort. Repeated faults should give exactly maxDiagnostics entries plus the note.